CompositeCurve exposes its member curves and id as public mutable fields, unlike the other curve types, which are moving to a validated construction path. I want CompositeCurve to be built the same way, with its stored data private and read through accessors. That gives every curve type one uniform construction and document story.

Right now CompositeCurve has public `curves` and `id` members and a two-argument constructor. `discount_factor` and `zero_rate` read `curves` directly, and callers like the Python binding's repr touch `c.id`. The sibling curves (SpreadCurve, TurnOfYearCurve, FXImpliedCurve) now bundle their state in a fields struct and go through a `from_fields` factory that returns a Result. I'm following that pattern so nothing can mutate a composite after construction. I'm also not keeping the public constructor beside the factory.

A composite has no invariant to check yet. An empty member list just gives a discount factor of 1 and a zero rate of 0, so the factory accepts everything. I still return a Result to keep the signature uniform. Inside the two query methods I bind a local reference to `fields_.curves` so their bodies stay as they are. The binding has to build the variant first and then call the factory through `value_or_raise`. The repr switches to `id()`. Tests should pin down that an empty composite still queries to 1 and 0, and that member products and sums are unchanged.